The same stable index-sort-and-reorder block appears in two places: orderReportsByRange and orderReports. Any fix to one must be copied into the other, so the two can drift apart. Both should reorder reports by their keys through one shared routine, with the stable ordering kept exactly as it is.

Today orderReportsByRange builds a keys vector of pairs (fileNmin plus orderingKey). It then fills an index vector with std::iota, stable_sorts the indices by comparing keys, moves each string into a new vector in that order, and assigns the result back. orderReports in the other file does the same thing, keyed only on orderingKey. I want one helper, sortByKeys(reports, keys), templated on the key type so that both the pair keys and the plain keys work. It should keep stable_sort, so reports with equal keys stay in their input order. Sorting reports and keys together as a zipped pair vector would also work, but it reshapes each caller. A shared helper that takes the two parallel vectors leaves both callers' key-building code unchanged.

With the helper in place, this file no longer needs <algorithm> or <numeric>. The other file still includes <algorithm> and probably uses it elsewhere, but it can drop <numeric>. The helper needs a home that both files already include, probably discovery.hpp, and I still need to check that. It has to handle an empty vector and assumes keys.size() equals reports.size(). Tests should check stability on equal keys and ordering by fileNmin before orderingKey.